The copy pass trusts whatever the scan saw, but source files can change before they are copied. A file may grow, shrink or vanish, or be swapped for a FIFO, a device node or a symlink pointing outside the source tree. Today the pass can hang on a FIFO, read a device or follow a link, and it keeps the scan's size and checksum rather than those of what it actually copied. If a file later goes back to its scanned content, it is then hard-linked to the wrong copy. Backups should hold what was really there, and the catalogue should describe it.

The `Pass` helper runs `DoBackup` in a child process via `InChild`. Afterwards the parent frees `prev`, moves `cur` into it and zeroes `cur`. The child is where `cur` gets updated, though, so the parent's `cur` is still just the catalogue `Scan` built. The tests therefore compare the next day against the scan, never against what the pass recorded. That hides the very bug I want to expose: a catalogue holding the scanned MD5 for a file whose copy has different bytes.

So the child has to hand its catalogue back. Writing it to disk with `SaveVXDB` and reading it in the parent with `LoadVXDB` matches how the plug-in persists the catalogue. I rejected a pipe or shared memory because they would not exercise the real save and load path. I unlink `pass.db` before each pass so a stale file from an earlier pass can never be loaded by mistake. I also assert that `LoadVXDB` returns 1, so a child that died before saving fails loudly. Setting `LastBackup` to a fixed value before saving is probably needed because the saved form includes it; I pick a constant so the helper stays deterministic.

A FIFO in a file's place is the nastiest case. If the copy code opens it for reading, the child blocks forever and the suite hangs. An `alarm(60)` in the child turns that into a killed child and a failed test instead of a stuck run.

The new test scans seven files that all hold "scanned" and then changes each one before the pass. "/grows" becomes 9000 bytes, "/shrinks" becomes one byte, "/reverts" gets different text, and "/vanishes" is deleted. "/fifo" becomes a FIFO, "/device" becomes a character device, and "/link" becomes a symlink to a file outside the source. Creating a device needs privilege, so that assertion is conditional on `mknod` succeeding; `makedev` requires `sys/sysmacros.h`. The test pins down several things. The copies hold the current bytes. Every copied file's MD5 matches its catalogue entry. None of the four odd entries appears in the destination. The log has "Failed to open source" for the vanished file and "Not a regular file, not backed up" for the others. The failure summary reads "Failed: 4 files, 28 B", four times the scanned seven bytes, so failures are counted at scanned size.

The second day checks why the catalogue matters. "/reverts" goes back to "scanned" and `Pass("d2", "d1")` runs. If the catalogue still held the scan's MD5 for d1's copy of "changed for a moment", the file would be linked to that copy. The test requires d2 to contain "scanned", and requires "/grows" and "/shrinks" to be identical to their d1 entries.

The copy code itself lives elsewhere and still needs the real work. It has to open without following links and without blocking, check with `fstat` that it has a regular file, and refuse anything else. It also has to compute size and MD5 from the bytes it actually writes and store them in `cur`. I'll need to confirm how failures are tallied there so the byte count stays at the scanned size.